The Home command page mishandles two cases. Editing a command whose stored axis number is out of range for the axis list gives a bad or empty selection. A delay that is not a number still stores the command with the old delay. The page should show a valid axis, and it should store nothing when the delay cannot be read.

Today OnOpen in edit mode takes axisEntry_ from EntryOf(EditCommand.iAxes[0]) and delay_ from the command, and then shows them. EntryOf does not check the number against how many axes the combo box holds, so a damaged file can yield an index past the end of the list, or -1. In new-command mode the page reuses whatever it held last. OnStore ignores what Take returns: when the delay field is not a number, it still calls StoreHomeCommand with the axis just read and the old delay.

I am moving the page to a HomeCommandValues struct built by HomeValuesOf, which is given the axis combo's count(). That count is the only real bound, because the list is filled at runtime. An out-of-range number then falls back to the struct's default entry. A new command calls ResetLists, which resets the axis entry and leaves the delay as it was. OnStore fills a copy, and only when Take succeeds does it commit the copy and store. This matches the PtoP, Linear and switch-output pages. Tests should cover a number of 0, a negative number, and a number above the count, each of which should give the default entry. They should also check that bad delay text neither stores the command nor changes values_.